The party address tests currently reach past the public parse, reset and format calls into the sip helpers underneath: name-addr parsing, user/host joining and host/port splitting. That ties the tests to internals, so those helpers cannot be reworked without rewriting tests. I want the tests to exercise only the public party-address surface while still covering what matters: reset clears everything, parsing over a filled record keeps the message-taker flag and option but replaces name and port, and formatting succeeds or fails per case, leaving a predictable output when it fails.

Today the test file has three tests. The first walks a table of texts through ResetPartyAddress, ParsePartyAddress and FormatPartyAddress on one reused record, using an anonymous struct with text, parsed and normal fields. The second checks that reset clears a full record, that parsing keeps the message-taker flag through IsMessageTaker and Kind, and then calls ParseNameAddr directly. The third formats three records and then tests JoinUserHost, JoinUserHostPort and SplitHostPort one by one, including the quirk that SplitHostPort sets the port even when it fails. Those helper calls are what pin the internals in place. Whether they stay in the public header or move behind the party-address code still needs a look in the header and any other callers; either way these tests should stop depending on them.

What the helper checks protected has to survive in terms of the public calls. The old ParseNameAddr check, that a name-addr without a quoted name clears a name read before, can be expressed by filling the record with a stale name "old", a stale port "p" and number "9" before ParsePartyAddress("sip:1@h"), and then comparing the whole Describe output. The expected text keeps option=o, carries host=h and number=1, and shows no name or port. The kind is 2147483649, which is sip (kind 1 in the parse table) with the message-taker bit set; the bit is probably the top bit of the kind. One Describe comparison covers the flag, the kind and the cleared fields in a single line, rather than separate accessor checks, and it fails loudly if any field leaks. I rename the test and add a comment saying what it now covers.

For the table loop I switch the anonymous struct to a std::tuple of three strings and unpack it with a structured binding, which reads cleanly and needs the tuple header included. Parsing and formatting go into one ASSERT, short-circuited so formatting is not attempted after a failed parse, and tagged with the input text. The Describe output and the written normal form are joined with a space and compared against the expected pair, so a mismatch in either shows both at once. The cost is that the EXPECT line itself no longer streams the input text, but the ASSERT line still names it on a parse or format failure, and the combined string is distinctive enough to find the row.

The formatting test becomes a pure table. The sip record with no user, which previously had its own EXPECT_FALSE, joins the table with an empty expected text, and the loop checks that the return value equals whether the expected text is non-empty. Each row starts from a fresh "old" output instead of sharing one across rows, so a row cannot pass on a previous row's output.

That last row also pins something the old test did not: after a failed format the output must be empty, not the "old" it started as. I need to check FormatPartyAddress clears its output before it can fail; if it does not, that is a small fix there rather than a reason to weaken the expectation, since callers should not see stale text after a failure.

The JoinUserHost and SplitHostPort edge cases, such as a missing host being allowed or not and the port being set on a failed split, are no longer checked here. If those helpers keep their behaviour and stay in use, they probably deserve tests next to wherever they end up, not in the party-address tests.